When a user gives an exponent (a) and scale (b) for turning T into weight modifiers, some values make a modifier overflow to infinity. The program accepts this without complaint. The infinite modifier spreads into the mean and normalisation, and zelmor.dat ends up with weights that are infinite or not numbers. This should not fail silently. If the values entered would give an infinite modifier, the program should report the error and ask for the exponent and scale again, so the output file always holds finite weights. The blank-answer defaults (1.0 and 0.1) and the Friedel equalisation question should behave as they do now.

Right now `make_weight_modifiers` asks once for a and b. A blank answer keeps 1.0 and 0.1, and an answer that cannot be read is a fatal I/O error. If pair_mode is 1 it asks whether to equalise Friedel weights. It then sets each row's modifier to b·t2^(a/2), with a floor of 1, sums the modifiers, divides by nref to get a mean and prints that mean. Nothing looks at whether these numbers are finite. With a large exponent and large T values, the power overflows float to infinity, so the sum and mean become infinite. The normalisation that follows probably turns that into NaN, and those values reach zelmor.dat.

The numbers the user types are valid numbers, so a fatal error like the one for an unreadable answer would be too harsh. The user only needs to choose smaller values. Quietly clamping the modifiers would change what a and b mean without telling anyone. Asking again fits the interactive style the routine already uses for the Y/N question. So I plan to move the a/b prompt into one helper in the anonymous namespace and the modifier calculation into another. The main routine can then call both again in a loop as long as the returned sum is not finite, printing a short error line before each new prompt.

Checking only the sum is enough. Every modifier is at least 1, so an infinite modifier cannot be cancelled out, and a NaN makes the sum NaN, which `std::isfinite` also rejects. The sum can also overflow when every single modifier is finite but very large. That case is refused too, which is right because the mean would be infinite anyway. The equalise answer is collected once, before the loop, and reused on each retry. Rewriting the whole range on each pass means no modifier from a rejected attempt is left behind, as long as the calculation assigns every row from 0 to n−1. I believe it does, but I will confirm the middle of that loop when I move it.

I still need to check how `ask_line` behaves at end of input. If it keeps returning blank lines, a bad answer will fall back to the defaults, and those are probably finite. If it behaves differently, the retry loop could spin forever. Inside the helper, a and b must be reset to their defaults before parsing, so a blank answer on a retry really gives 1.0 and 0.1 rather than the rejected values.

A test should send an exponent and scale that overflow, followed by a sensible pair. It should then check that the error message appears once, that the prompt is repeated, that the Friedel question is not asked again, and that the printed mean and written weights are finite. Further tests should cover a blank first answer still using the defaults, and an unreadable answer still being fatal.